Opening a SQLite file read-only does not always show what was last committed. When another program keeps the file open in WAL mode and its commits still sit in the -wal file, we read the older contents. Reads should reflect the last commit. Separately, when a file is not a database or is damaged, the error should carry SQLite's own text instead of some later, less telling failure.

ReadOnlyUri currently always opens with mode=ro&immutable=1. Immutable means SQLite takes no locks and creates no journal, -wal or -shm files beside the file. It also means SQLite ignores any existing -wal file. A writer in WAL mode that has not checkpointed, and may never do so while it holds the file, leaves its commits only in the -wal. We then silently read stale rows. I keep immutable when no -wal exists, so plain reads still leave nothing beside the file. When a -wal sits next to the file, I drop immutable and open with mode=ro only, so the read takes locks and uses the -shm index like any other reader, and fails if that cannot be done. I look for the -wal next to canonicalFilePath, because a symlinked path would put it beside the target rather than the link. The URI itself stays built from the absolute path. mode=ro still keeps a file that vanished from being created.

In StoredTableError, the prepare result is ignored today. On a file that is not a database, the first statement is where SQLite fails, so I return query.lastError() when prepare fails. That gives "file is not a database" or "malformed" instead of a vaguer error from a later step. Tests should cover reading a WAL commit that was never checkpointed, through Qt SQL and through the direct reader. They should also cover garbage, plain-text, truncated and empty files, checking that each but the empty one reports the engine's own message.